In the on-screen manual entry dialog, pressing Esc can close the whole dialog and throw away every value already typed, when the user only wanted to back out of the cell they were typing in. Esc should undo only that cell and keep the dialog open. Leaving without storing should stay the job of the "放  弃" button.

TSomnu is a QDialog, and QDialog::keyPressEvent treats Escape as reject(). While a cell editor is open, the first Esc is probably taken by the editor, which cancels the uncommitted text. A second Esc then reaches the dialog and closes it, so everything entered is lost. One option is to override reject(), but "放  弃" probably goes through reject() too, so that would break the proper way out. Instead I will intercept Qt::Key_Escape in TSomnu::keyPressEvent, accept it and return, and pass every other key on to QDialog::keyPressEvent.

The test needs to cover the two-Esc case. It types "12" into cell (1,1) and commits it, then types "34" into cell (1,2) without committing. It presses Esc twice on the focus widget. It then checks three things: the dialog is still visible, cell (1,1) still reads " 12.0", and cell (1,2) is empty because the pending edit was dropped.